The preset folder scan misplaces any file or folder whose name starts with "~". Such an entry is treated as a path in some user's home folder rather than as a child of the folder being scanned. A preset named "~root.zip", or a subfolder named "~", should be listed in its own folder like any other name.

Right now PresetFolderScan::scan builds each entry's file from current.folder->folder.getChildFile (entry->name). JUCE's getChildFile reads a name that begins with "~" as a reference to a home folder. So "~root.zip" or "~" resolves to somewhere outside the scanned tree, and the entry is then checked or recursed into at the wrong place. I'll join the path myself instead: take the folder's full path name and add the separator plus the entry name. I skip the extra separator when the path already ends with one, as a root path can. That keeps the name literal, but it also bypasses getChildFile's other handling of names. Since the scan itself now builds the child path, "." and ".." entries need a look to confirm they are still filtered out before this point.

The test has to avoid getChildFile for the same reason, so it builds its paths by hand too. It should create "~root.zip" at the top level and a folder named "~" holding "~.zip". It then expects one root preset equal to that file, one subfolder equal to that folder, and one preset in it that exists as a file.